Some test files do not build cleanly under stricter compilers and warning settings. The complaints include arithmetic that can overflow before it widens, an ignored result of a smart pointer's release, a lambda capturing structured bindings, and a local declared const that blocks a cheap return. I want these tests to compile without warnings while keeping their behaviour.

The donation fixtures build amounts with Currency::FromUnits(cents * 100). cents is probably a plain int, so the multiplication happens in int and only widens afterwards, which a compiler flags as possible overflow. Making the first operand a 64-bit value with std::int64_t{cents} moves the whole product into 64 bits, and the braces reject any narrowing. The same fixture appears in another test file and needs the same fix. In the hostile-input test, the loop unpacks each statement into [what, sql] and then captures sql by reference in a lambda. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it, so I read statement.first and statement.second instead.

The local QString query is const. It is probably returned or moved later, and const turns that into a copy, so I drop the qualifier. In the register form test, form.release() discards a result that is probably marked nodiscard. The frame owns the form at that point, so I cast the call to void, keeping the comment that says why. No behaviour changes, and the existing assertions should pass unchanged.